Today a component replace runs with no sign of progress and no way to stop it. A long replace over many units gives no feedback, and the user cannot back out once it has started. The dialogs layer should be able to show a progress window for a run. The window should name the file being processed and show how many of the total are done. Its Cancel button should work until the originals start being replaced. The scripted test dialogs should let tests watch this and simulate a cancel.

The dialogs interface, IDialogs, only has blocking dialogs plus ShellOpen, so the replace expert has nothing it can call to report progress. I'll add an abstract progress object, IRunProgress, whose lifetime equals the window's. Its Update(done, total, file) returns false once the user asks to cancel, and DisableCancel marks the point of no return. BeginProgress on IDialogs gets a default implementation that returns nullptr, meaning no window. That keeps every other implementer compiling and lets callers simply skip the window. I prefer this to callbacks on IDialogs itself, because an owned object closes the window on scope exit, before the outcome message. Separately, the ShellOpen comment must stop promising "never blocks": the Qt version will now warn the user when the desktop cannot open the target.

TScriptedDialogs overrides BeginProgress. It records "Progress" with the title, each update as "Update" with "done/total file", and "DisableCancel". A public cancelAt field makes Update return false when done equals it, and the default of -1 never cancels. The scripted progress object holds a reference back to the dialogs object, so it must not outlive it; in tests it won't. A test should pin down three things. A cancel at the second file leaves the units untouched, writes no undo file and reports the cancellation. The recorded calls are exactly Progress followed by the two updates. A run that is not cancelled records DisableCancel just before the success message. Existing message checks should filter out the progress calls.